The accessibility tests check the same naming behaviour twice. Standalone unit cases for octet names, tab-page names and tooltip names repeat what the per-form name table already checks against the real forms. That table also has near-duplicate rows. The duplication makes the suite slower to read and maintain. I want each accessible-name rule checked once, where it reflects real use, with nothing lost.

The accessibility test class currently has a data-driven `namedControls` test. It calls `AccessibleNames::NameOctet` on a bare widget for octets 1 and 4 and expects "IP address, octet N". It also has `nameFromHintAndPage`, which builds a `QTabWidget` with a "Subnets/&Hosts" tab to show that `NameAfterPage` drops the ampersand, and a `QToolButton` with a tooltip to show that `NameFromHint` copies the hint. The row table in the form-level test already asserts "IP address, octet 1" and "IP address, octet 3" on real mask edits. It also asserts names for a lookup grid and a latency copy control. So these synthetic cases mostly repeat coverage that exercises the real wiring.

I'll drop both synthetic tests and the `QTabWidget` and `QToolButton` includes that only they need. I'll keep the caption/display test, which still uses `QLabel`. In the row table I'll also prune rows that repeat an already-covered rule, such as octet 4 next to octet 1, a second copy button and a second logo. One thing still needs a look: whether any remaining row covers mnemonic stripping from a tab title and tooltip-derived names. If nothing does, I should keep one row for each, so that behaviour doesn't go untested.